A stored password that contains "%" or "$(" does not come back as typed. Passwords are expanded when they are used, so "ab%Home%cd" or "x$(y)z" gets rewritten or rejected at run time. Encrypting a password for a property should store it so that it yields exactly the typed text, unless the user asks to keep its references. Project texts also have no way to write a literal "$(". Values given with --env must still never show up in the log.

Right now Expand treats %Name% and $(Name) with a valid name as references, turns "%%" into a percent sign, and leaves anything else as written. There is an escape for "%" but none for "$(", so no text can hold "$(Name)" literally. Since passwords go through Expand when they are used, the encrypt command has no way to store an arbitrary password so that it survives. I want an escape, "$$(" meaning the two characters "$(". I also want a static function that escapes a plain text by doubling every "%" and the "$" of every "$(", so that Expand gives the input back. The encrypt command then applies it by default, with a flag to keep references.

The order of the checks in Expand matters. The "$$(" test must come before the "$(" test, and it must advance by three. Runs of dollars have to round-trip too. Escaping "$$(" yields "$$$(". Expand then emits the first "$" unchanged, because it is not followed by "(", and turns the remaining "$$(" back into "$(". Every "%" doubles to "%%", which Expand reduces to one. None of the output should throw.

SetSecret and MaskSecrets also leave the variables class. Masking was plain exact matching on values, and it lives better next to the log, where every line and progress text passes through one place. There it can ignore ASCII case and skip very short values. PrepareVariables then sets --env values like any other and collects them for the runner's mask. The tests should pin down a table of typed texts and their escaped forms: escaping gives the stored form, and expanding the stored form gives the typed text back without an error. The old masking test goes.